The help viewer cannot be read by a screen reader. Its page is not presented to assistive technology as a document, it carries no useful name, and its text cannot be read out or moved through by caret. The page should appear as a read-only document named by its title, with its text readable, inside a window named "Wadeway Help". Pressing Escape on the page should close the help window. Blind players need the help as much as anyone, and the behaviour should be pinned by a test.

The help viewer's test file already has a test that opens the shipped help on its default page and checks the contents tree beside it. Nothing checks what assistive technology sees there. As far as I can tell the page widget is presented with a generic role, with no name drawn from its title and no text interface a screen reader can read through. I am giving the page its own accessible interface, registered for it, that reports the Document role and a read-only state. It names the page by documentTitle() and falls back to the window title when the title is empty. It also implements QAccessibleTextInterface against the page's text and cursor. I am also having Escape on the page close the window. That probably lives in the page's key handling in the viewer source.

The test queries accessible interfaces from the HelpWindow and from w->page(). It expects the window to have the Window role and the name "Wadeway Help". It expects the page to have the Document role, a name equal to its non-empty documentTitle(), and the read-only state. The text interface must not be null. Reading it from 0 to characterCount() must give text containing the welcome sentence "Wadeway is a quiz game for two teams".

For Escape, the window may be deleted on close or only hidden. The test therefore holds it in a QPointer and flushes DeferredDelete events after the key press. It accepts either a null pointer or a window that is not visible. I need QPointer and QAccessible in the test's includes. The test depends on press() and showShipped(); I still need to check that they send real key events to the page and return the window.